`orlimbex-tool poll` writes all of its output with plain `printf`/`fputs`. This includes device names, routing prefixes and line names converted from CP1251, terminal text and the settings file path. On a Windows console that is not set to UTF-8, any non-ASCII text comes out garbled. The path in the "no device named" message is printed in its raw stored form, so a directory with Cyrillic letters is unreadable there. I want poll's usage text, notes, cycle reports and value lines to show correctly on the console, consistent with the other subcommands. The output format itself must not change.

Today the poll command builds its text as UTF-8: `Utf8FromCp1251` handles line names and value domains, `QuoteForTerminal` handles device names, and `TerminalLines` handles the request terminal. It then hands those bytes straight to `std::printf`, and `PrintUsage` uses `std::fputs(..., stderr)`. One value is not converted at all. When the device name is not found, `project.ListFileName` is passed as-is with `%s`. That name is a path, and it is probably held in the platform's native path encoding rather than UTF-8. So the first message a user sees after a typo in DEVICE-NAME can show a mangled directory name.

The underlying cause is that C stdio writes bytes, and the Windows console interprets them in its active code page. UTF-8 text printed that way only looks right when the console happens to be in UTF-8 mode. When output is redirected to a file or pipe, the bytes pass through unchanged, which is what we want for scripts. I want a single console-aware writer for both cases. It should render UTF-8 correctly on a console and leave redirected output byte-for-byte as today.

I could switch the console code page once at startup, but that changes state the user's shell keeps after the tool exits, and it is fragile with older consoles. I could also convert each string at the call site, but that repeats work that belongs in the platform layer. Instead I route every write through `PrintText(stream, format, ...)` and `WriteText(stream, text)` from `platform/ConsoleText.h`. The stream is an explicit argument, so the stdout/stderr split stays exactly where it is now: usage goes to stderr, and everything else in poll goes to stdout. For the path, I use `Utf8FromPathText` from `platform/FilePath.h`, so the file name reaches the writer as UTF-8 like every other argument.

Some edge cases need care. The pure-ASCII notes, such as reply_end=frame and the disabled-device note, gain nothing from conversion. I still move them to the same writer because mixing raw `printf` with a writer that may go through a different console API could reorder output. The format strings and all arguments but the list file path stay unchanged, so `%d`, `%s` and the `FormatGeneral15` value text produce the same characters. The value lines, "PREFIX DEVICE ADDRESS VALUE", must stay parseable by anything that reads them today. `project.Errors.PrintReports()` is called inside the cycle loop. Its output interleaves with mine, so `PrintingReporter` probably needs the same treatment, and I still need to check it.

The same problem exists in the sibling commands, so I convert them together. check-cfg prints device lines and a description file path. check-edd prints item names and expressions. eval prints its `--value` complaint to stderr and its result to stdout. All of them get the same writer and, where a path is printed, the same path conversion. That keeps the tool consistent instead of leaving poll as the one command that reads correctly.

A test should cover three things. First, with stdout redirected, poll's output for an ASCII-only project is identical to before, including the "cycle N: ok" line, the terminal lines and the value lines. Second, a project directory whose path has non-ASCII characters, given with a wrong device name, produces that path as valid UTF-8 in the "no device named" message. Third, usage still lands on stderr and nothing else leaks there. A line name or value domain in CP1251 Cyrillic should come out as the matching UTF-8 in the note and the value lines.